Port probing, opening a serial link and saving settings each report failure in a different way: out-parameter strings, bool plus reason, or an error string that is empty on success. Callers should get one consistent success-or-reason result, so every failure path carries the system's reason the same way.

Today frmMain::selectPort declares a QString reason and passes its address to radio_.probePort, which returns a bool. The real RadioLink wraps zr::probePort's ProbeResult, copying errorText out only on failure. LinkRunner::openPort and the serial link's open take a QString* too, and store_.save returns a bare error string. The common notion of success or failure with a text is rebuilt at every call site, so I am settling on IoResult everywhere. In selectPort I bind the probe result in the if-initializer, so it stays in scope in the else branch. There I append probed.text() to the COM port message only when it is non-empty, as before.

The RadioLink probePort signature changes, so realRadioLink becomes a plain forward. The recording test radio must return success or a "Permission denied" failure. probeDevice drops the device and portAvailable fields, so I need to check whether anything else still reads ProbeResult. Tests should pin down two things: that the unavailable-port prompt still includes the reason, and that probing a nonexistent device fails with non-empty text.